Across the test suite, many tests read a file's bytes back with the same hand-written lambda or helper method: open it read-only, return everything, or return "<missing>" when it cannot be opened. The history-copies test, a read-only program folder test, several fixtures and the page fetch test each carry their own copy under a different name. These copies can drift apart in what they report for an absent file, and they clutter each test. Tests should share one way of reading a file's bytes, with the same "<missing>" marker everywhere.

In the history-copies test, TwoCopiesListingAtOnceKeepEveryName defines a readHistory lambda next to writeHistory. It opens the history file read-only and returns its bytes, or QByteArray("<missing>") if the open fails. It is used twice: once after the two concurrent probe runs, where the result is checked against either ordering of xavier and yvonne before alice, and once after the run with only xavier. Other tests carry the same body under other names: contents, readFile, history and scratch. It is the same logic copied several times.

I am adding one shared test-support helper in support/filebytes.h and calling it from every one of those places. The "<missing>" sentinel stays exactly as it is, so existing expectations and failure messages do not change. An absent file shows up as that readable text, not an empty array, and an empty array would look just like a file that exists but is empty. I am keeping the small writeHistory lambda here, because it asserts inside the test body, and moving it is a separate question. Fixtures whose accessors have meaningful names, like readFile and history, keep those names and just forward to the helper.

In this file I include the header and call test::fileBytes(history) directly, and the readHistory lambda goes away. No test behaviour should change. The same assertions on the CRLF-separated history contents should still pass, including the either-order check for the concurrent listings.